The fake TWS can only go deaf all at once, on every open connection, when told from outside (a signal). That means a test cannot make a TWS hang at one precise point, such as right after it receives the second positions request. I want a way to say "go deaf on the n-th request with this message id". The request should be recorded and left unanswered, and only the connection it came on should hang. Other connections, and ones opened later, should keep being served. This lets client timeout handling be tested at exact moments.

Today `go_deaf` walks `conns_` under `m_`. For each open connection it sets `deaf` and `unread`. After releasing `m_`, it takes each connection's `write_m` briefly, so a frame already being written finishes whole and no further frame follows. `serve` reads frames, records each request in `received_` under `m_`, and answers it. Nothing ties deafness to a specific request.

I will pull the per-connection part of `go_deaf` out into a static `make_deaf(Conn&)`: set the flags, then lock `write_m`. Both `go_deaf` and the new path will use it. In `serve`, while still holding `m_` (where the request is recorded), I will check `deaf_on_this`. It returns false unless `deaf_on` is set, the request is non-empty, and its first field equals the configured message id. If those hold, it increments a shared counter, `deaf_on_seen_`. The counter is guarded by `m_`, so counting covers all connections. It returns true only when the count equals `nth`. Because the check is an equality, only one request ever triggers. I will call `make_deaf` outside `m_`, because it waits on `write_m`. Then I call `on_deaf` on the connection's thread and `continue`, so the request is never answered and the loop just waits on reads until stop. The program probably reports this through `say` from that thread. That is why `say` should write the line in a single call. The program also needs a `--deaf-on id:n` option, and it should reject a missing or zero n. A test should check that the chosen connection hears nothing and stays open, while the first connection and a fresh one still get answers.